The test helpers that start throwaway processes (the map server, private D-Bus, desktop bridge) each tidy up their temporary folder by unlinking a hard-coded list of file names and then removing the folder. If a child writes a file not on that list, the folder stays behind after every run, and each helper repeats the same fragile cleanup. Every helper should remove its whole temporary folder, whatever is in it. Related small duplications, such as splitting the request log into lines by hand, should also shrink.

Today the MapServerProcess destructor unlinks mDir + "/port", mDir + "/requests.log" and CaFile(), then calls g_rmdir on mDir. g_rmdir only succeeds on an empty folder, so any other file the server leaves there means the folder is never removed. PrivateBus and DesktopBridgeProcess follow the same pattern with their own lists. A shared test-environment function that removes a file, or a folder and everything in it, fixes all three at once. The destructor can then call RemoveTree(mDir) whenever mDir is non-empty, and the glib/gstdio.h include is no longer needed. DesktopBridgeProcess no longer needs mPressureFile as a member, because a local in the constructor is enough.

LoggedUrls currently walks the requests.log text with find('\n') and keeps the non-empty pieces. g_strsplit on "\n" followed by skipping empty strings behaves the same. A trailing newline gives an empty last element that gets dropped, and blank lines are dropped too, as they are now. An unreadable log reads as empty text and gives an empty list. The split array has to be freed with g_strfreev. I'm also re-wrapping the g_spawn_async argument list in the MapServerProcess constructor.

RemoveTree needs to handle a plain path as well as a folder, and it must not follow symlinks out of the folder. I'll check that in its implementation. A useful test creates a temporary folder holding an unexpected file and a subfolder, calls RemoveTree on it, and checks that the path is gone. It should also check that the existing map-server tests still see the same logged URLs.